When the history server is away and the program quits, the rows still queued for the tag, alarm and event logs exist only in memory and are lost. An abrupt end while a batch is on its way is also unsafe: on a later attempt those rows may be lost or written twice. Queued rows should survive the program's end and be written first, in order, at the next start. Each row should land exactly once, even identical rows. If the kept rows cannot be read, they must not be discarded silently, and the file log should say so.

Today the writer is built from the registry and the server settings alone. Its batches come straight from the in-memory LogQueue, AlarmQueue and EventQueue. When the program ends, whatever those queues hold is gone. The destructor waits for one bounded attempt at most, so an outage at quit time drops the rows. If the end falls in the middle of a batch, nothing records which rows reached the server.

My plan is to keep the leftovers in a spool file in the program folder and let the writer take that file's path. On construction it puts the kept rows at the front of the queues, so they go out before anything new. A row leaves the file only once the server has it. The hard part is a row that may already have arrived. For those, the spool records how many rows per table were uncertain and the table's LogID at that moment. The next start then looks those rows up among rows with a higher LogID, using key columns the server keeps as sent, before it sends them again.

I could lean on INSERT IGNORE to drop repeats instead, but that does not work here. LogID is what tells rows apart, and identical rows are legitimate. The same alarm can fire twice with the same time stamp, and an event can fire twice in one second. So the lookup has to count matches. If two identical rows are uncertain and one is found, the other still has to be sent. That is why my test puts two identical "Level high" rows in the uncertain range and, in the arrived case, inserts only one of them beforehand. Either way the table must end up with both rows and the "Level low" row after the remembered LogID, in LogID order.

Other parts have to change with this. The batch needs to know which of its leading rows came from the spool, so the insert paths take a span instead of a whole vector. The outcome carries the new uncertain counts back, and the file is rewritten or removed to match. The logger gains the spool path. The quit path gets one last short attempt that waits out no pause, then saves what remains with owner-only permissions. The file log reports both sides: how many rows were kept at quit, and how many kept rows were written at the next start.

An unreadable file is its own edge case. I do not want to overwrite it, and I do not want to queue garbage from it. That covers both a truncated JSON text and well-formed JSON whose rows have the wrong shape, such as an alarm row with two fields. In both cases the file is renamed with a ".unreadable" suffix, its bytes are left untouched, and the file log says it cannot be read and where it now is. Nothing gets queued from it.

The tests should pin down each of these behaviours. Kept rows are queued at construction, before any flush. flushNow reports 5 in both the arrived and the not-arrived case, and the spool file is gone afterwards. The alarm table holds exactly the expected rows after the remembered LogID, and tagevent and taglog each hold one row. The log says "written: 5 of 5" once per case. For unreadable input, both bad texts leave the log and alarm queues empty, remove the original file, leave the aside copy byte-identical, and produce the "cannot be read" line twice.